Double-clicking a row in the monthly summary is meant to tick either all items or the items for that row's month. Today the handler answers that question by inspecting the row twice, with two separate predicates. Instead, the row should be classified once, and that one answer should decide both cases consistently.

Right now ListView2DblClick first calls statement::isUncoveredMonthRow on the monthly data to bail out for months no row covers. It then fetches the caption and calls statement::isTotalOrAverageCaption to decide between checking cbAllItems1 and filtering to a single month via monthKey. Those are two independent tests of the same row, and the second is string-based on the caption. Nothing guarantees they agree with each other or with how the monthly table actually builds its rows.

I'll ask for the row's kind once through statement::monthlyRowKind and branch on the result. Uncovered returns early. Anything that isn't Month, so total and average rows, ticks all items. Only a true month row goes on to monthKey. I use "not Month" rather than listing total and average, so any further non-month kind falls back to "all" and never has monthKey applied to a caption that isn't a month. I still need to check that monthlyRowKind exists with these enumerators and whether the old predicates have other callers. A test should pin double-clicks on an uncovered row, a total row, an average row and a normal month row.